When the program starts, it clears leftover atomic-write temporaries that a killed run may have left. It does this in its own settings and data folders and also in the folder of the cartridge given on the command line. That last folder belongs to the player, and today the cleanup deletes any stale temporary there, even ones other programs left. Start-up should still clean every stale temporary in the program's own folders. In the cartridge's folder it should remove only those left by its own save states and their pictures.

Right now `temporary_folders` returns plain paths: the settings folder, each distinct data folder with its "captures" and "covers" subfolders, the saves folder, and the parent of the command-line ROM. The desktop run loop calls `platform::remove_stale_temporaries` on each one without distinction. For the ROM's folder this is too broad. Files like "my-notes.txt.<pid>-0.tmp" or "photo.<pid>-3.tmp" whose writer has died would be deleted although we never wrote them.

I'll make each entry carry an ownership flag. The program's folders are marked owned. The ROM's parent is not. The dedup check currently searches `out` itself for the data folder. Once `out` holds structs I keep a separate `data_folders` list, so library_data and icon_folder being equal still adds the three folders once. Then a new `remove_stale_temporaries_at_start` walks the list. For owned folders it calls the platform sweep. For the cartridge folder it calls `remove_stale_state_temporaries`, which filters by `is_state_file_name` (".sN.state" or ".sN.png", N from 1 to 9) through `remove_stale_temporaries_if`. It sums the counts. The caller in the run loop shrinks to one call and no longer needs platform/files.h. I'd rather keep the policy here than leave it to the caller, so it can be tested directly.

A test should build a settings folder, a data folder containing saves, and a games folder, and give all temporaries a pid that has ended. Unrelated temporaries in the games folder must survive. State and picture temporaries there must go, and so must the settings and saves temporaries. The returned count should be four.